The UI tests reach straight into the main window's widget members, such as the name and address boxes, the address label, the folder-name label, the tab views, the status bar and the icon timer. That ties every test to the window's internal layout. Any change to how the window holds these controls forces edits across many test files. Tests should get these controls through one shared test-side access point, so the window's internals can change without touching each test.

Right now this editing test, like the other window tests, reads members such as window->txtWName, window->txtAddress and window->lblAddress directly. It pastes text into the boxes and checks that line breaks and tabs show up as blanks. It checks that the stored address has nothing around it and that the address label matches. The assertions are fine. The problem is the coupling: every test file names the window's fields, so any move of those fields behind accessors or into a sub-object means editing many tests by hand.

I'll add a test support header, support/windowcontrols.h, with free functions that take the window by reference and return the control. Then tests call txtWName(*window), lblAddress(*window), tabView(*window) and so on. I'm choosing free functions in a test header over new public getters on the window class itself. That keeps test-only plumbing out of production code, and if the window's layout changes, only that one header needs updating. The functions probably sit in rr::test, since one start-up test adds a using directive for that namespace. Whether the editing fixture already brings that namespace into scope still needs a look.

This file only swaps the member reads for helper calls and includes the header. Calls that are already methods on the window, like choosePage and commands.addVardeckSetup, stay as they are. The same swap goes into the other test files that reach these fields: the keyboard, start-up and add-with-Tab tests. No assertion should change. The tests should still pin down the blanked line breaks and tabs, the stored name and trimmed address, and the label text. If the helpers return the same widgets, those expectations hold unchanged.